The fake file watcher used in tests runs its whileWatching hook synchronously inside untilWatching(), so the code under test never sees a walk still in progress. Tests need the fake to behave like a real, slow walk, so that races with startWatching calls made meanwhile get exercised.

Today FakeWatcher::untilWatching() calls whileWatching() straight away and returns if the hook is set. In practice the hook runs in the same turn as the caller. A real walk of thousands of folders takes a while, and during that time other things can happen: a second startWatching() can replace the walk being waited on, and files can be written. With a fake that never suspends, tests built on it cannot reach those interleavings, and code that mishandles an in-flight wait still passes. The real-watcher test is also being extended to start watching a second tree while an earlier untilWatching() is pending, so the fake ought to model the same kind of gap.

The plan is to co_await a short QCoro::sleepFor, 100 ms, before running the hook, which needs the qcorotimer header. I add the sleep only when a hook is set, so tests without a hook keep completing at once. I also update the comment to say the hook runs some time after untilWatching() is called, not immediately. Tests that use the hook should still pass, with the event loop now running in between.